Several curve test files each carry their own private copies of the same helpers: picking a usable module from the module library, writing a byte buffer to a file, and copying the built-in kstcrv template into a writable path. The copies have drifted. One module picker requires Isc and Vmp, another Isc and Voc plus a numeric check, and some file writes ignore whether the open succeeded. The report tests should use one shared set of test helpers, so that fixtures behave the same everywhere and a write that fails shows up as a test failure.

This report test file has its own firstModule() in its anonymous namespace. It opens ModuleLibrary::instance() and returns the first row whose Isc and Vmp are both above zero, or an empty row. The details tests have a near-identical function that checks Isc and Voc, and it also runs Isc through NumberText::fromVariant. Both init() and commandFromTheDocument() copy the template with copyAsWritable(Folders::builtInTemplatePath("kstcrv"), path). The CSV in commandFromTheDocument is written through a scoped QFile. That write checks open() but not write(). The document tests' writeFile never checks open() at all. None of this is wrong in one place. It is the same boilerplate repeated with small differences, so a fixture fix made in one test never reaches the others.

I'm moving these into a shared CurveTestSupport namespace that each test pulls in with a using-directive. In that namespace, firstModule takes the list of columns that must be positive, so this file asks for { Isc, Vmp } and the details tests ask for { Isc, Voc }. One parameterised picker is better than choosing a single hard-coded column pair, because it keeps each caller's current selection, where one fixed pair would quietly change which module some tests get. I still need to check whether the shared picker keeps the details test's fromVariant check, or whether the positivity test alone is enough there. copyTemplate(path) wraps the template copy. writeFile(path, content) returns the path on success and an empty string on failure, so callers assert with QVERIFY(!writeFile(...).isEmpty()). The document test's importThroughTheDocument should also create the "in" directory first, before it writes the file, not after a first write attempt.

One file-local piece stays local: TestImport::writeFile, which resolves names against m_dir. Its body should just forward to CurveTestSupport::writeFile. That call must be written fully qualified, because unqualified lookup inside the member would find the member itself and never reach the namespace function. testerFile() and pdfText() also stay local, since their content is specific to each test. The new header has to be added to the test build target, and the now-unused includes such as Folders.h may be worth trimming later.

The behaviour to keep is that rowsWithModule still finds a module with positive Isc and Vmp and asserts module.id != 0. A missing library or an unwritable temporary directory should now fail loudly at the QVERIFY instead of leaving an empty or partial file. The existing tests cover this once they pass unchanged across the report, details, closing, document and import suites.